Several Qt test sources no longer match the project's formatter configuration. Long test-data rows, expected-state strings and comparison calls run past the column limit, and some initializer lists are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test files should read exactly as the formatter produces them. The tests must behave exactly as before, with the same rows, the same expected strings and the same comparisons.

This file holds the tests for the simulation window. At the top are the expected button-state strings: `leerlauf`, `stetiglauf`, `pausiert` and `diskretlauf`. Each is one long literal on the same line as its declaration. Below them come data-driven tests. There are step tables built from lambdas, `QTest::newRow` rows for invalid run numbers and auto-stop inputs, rows for the stop day and time, and a `QCOMPARE` that matches `flaggen(p)` against a modified `leerlauf`. Many of these lines exceed the formatter's column limit. The loop over label names in `ansicht` is also wrapped at a point other than the one the formatter picks. Nothing is broken functionally. The source just isn't in canonical form, so every formatter run produces a diff.

The fix is to let the formatter's layout stand rather than hand-tune a different one. A hand layout, such as joining the state strings onto one line or keeping each `newRow` on one line, would be reverted by the next formatter run. So each long state constant moves its literal onto a continuation line after the `=`. The label-name list is repacked so the first line holds as many names as fit. The `diskret` step entry breaks before its expected-string argument. The long `QCOMPARE` breaks after its first argument. Some of the results look odd. Rows like `"stetig" << false << QStringList{...} << "1"` followed by `<< "01:01"` on its own line come from the formatter breaking between consecutive string-literal operands of `<<`. The sibling test files show the same pattern, and I keep it rather than fight it, since consistency across the test directory is the point.

I must not alter any token while re-wrapping. The state strings are single literals, so moving them to the next line changes nothing. The longer error messages that are already split into adjacent literals, such as the "Laufnummer zu groß" and "Minute 60" rows, stay as they are. In the rows I do reflow, each `<<` operand stays separate. No two literals become adjacent, so the compiler won't silently concatenate them into a different expected value, which would shift the row's column count. The `replace("Zeitfaktor an", "Zeitfaktor aus")` and `replace("Felder aus", "Felder an")` calls keep their arguments exactly.

The other test files need the same treatment, probably in the same change. There is the settings test with its `einstellungen` helper and its strategy rows. There is the experiment-window test with `fertig`, `laufausgabe` and the long `QStringList` expectations, which the formatter aligns into columns. There is the message test with its `addRow` lines, where a previously over-wrapped `QCOMPARE` gets joined back onto one line. Reformatting only this file would leave the project's check failing elsewhere. Beyond these, any remaining files still need a look with the formatter.

Some lines in this file stay long, for example the single-statement `for` loop with `QVERIFY` in `automatischerstop`. I leave them, because the formatter evidently treats them as within the limit. Shortening them by hand would just be reverted.

No new test is needed. The proof is that the existing suites build and pass unchanged, with the same row names, the same number of columns per row and the same expected strings. A second formatter run over these files should then produce no changes at all. That idempotence is what a CI formatting check would pin down.